Exporting at large sizes uses far too much memory. The export pipeline always lets the same number of pictures, composed or converted, wait ahead of the encoder, whatever their size. At 1080p that is fine, but at 4K and above those waiting pictures add up to hundreds of megabytes. I want memory for the waiting pictures capped by bytes. Small exports should keep today's lookahead, and the converters should never be left without work.

Today `composeLoop` blocks until `i - p.nextToEncode < kPicturesAhead`, and that constant is `2 * kConverters + 2` no matter how big a picture is. Counted at 4 bytes a pixel, a 3840x2160 picture is about 33 MB, so the fixed count alone holds roughly 200 MB just ahead of the encoder, and 8K is four times that. The count was chosen for throughput and makes no sense as a memory bound.

I don't want to lower `kPicturesAhead` itself, because that would slow down small and 1080p exports, where the pictures are cheap and a deep lookahead keeps the converters busy. Tracking live bytes as each picture is made or freed is also more than I need, because every picture in one run has the same size. So I'll work out a per-run limit once in `run`, store it on `Pipeline`, and use it in the wait predicate. The limit is the byte budget divided by the bytes of one picture, clamped between `kConverters + 1` and `kPicturesAhead`. The floor means each converter has a picture and one more is being composed, so very large outputs still go over the budget rather than stall. I'll clamp width and height to at least 1 to avoid dividing by zero, and do the sum in `qint64` so it can't overflow.

The header needs the budget constant and a public static helper so the rule can be tested directly. The test should pin tiny and 1080p to `kPicturesAhead`, 3200x1800 to 4, and 4K and 8K to the floor. It should also check that the chosen count fits within the budget unless it sits at the floor.